Sums of REAL columns come back from SQLite with binary noise in the last digits, such as 4375.84999999988 for 4375.85. German number text shows that noise, or cuts it off at the requested decimals. It should show the clean value, with correct rounding, so report totals read as people expect.

GermanNumberText turns stored text into German notation, and today it keeps every stored digit. So 4375.84999999988 shows its noise, and 0.30000000000000004 shows all of it. With a decimals count, the noisy digits are probably what gets rounded or truncated. The number formatter now drops digits that move the value by less than 10^-12 of it and keeps at most 15 significant digits, except in whole numbers a double holds exactly. German text should follow the same rule, rather than using a separate fixed-precision cut that would also damage genuine digits.

The cases I want to pin down are these. Noise is removed both with and without decimals, and the clean value is then padded, so 33489.4700000052 with 4 decimals gives 33.489,4700. 1234567.89123 keeps all its digits. 1234567.8912345 rounds to 1.234.567,891235, because its last digit is below the threshold. An exact decimal too long for a double, 12345678901234567890.5, must stay unchanged, so cleaning probably has to apply only where the text came from a double. That still needs checking in the implementation.